The layout descriptor for skin controls keeps each axis's position, size, minimum and maximum as about forty separate flat fields. Reading, copying and checking them is tedious and easy to get wrong: a mistyped or swapped x/y field goes unnoticed. The tests make this worse. They compare sums of fields, so values that cancel out pass. The clone test also gives both axes identical limits, so an x/y mix-up would not show. I want each of these per-axis settings handled as one value that can be assigned and compared whole, and tests that catch any single wrong field.

Today LayoutValues has a run of loose members for each axis. Position is xPlacementAnchor, xPositionToControl, xPositionToControlName, xPositionRel and xPositionAbs, with the same set for y. Size is four members per axis. The min and max limits are four each per axis, with a bool flag instead of a reference code. The default-layout test checks these with arithmetic shortcuts, for example summing the anchors and relative parts and expecting 0.0f, or summing the limit absolutes and expecting 0.0. Such a check is weak: a 1 and a -1 would pass. The clone test assigns the same limits to both axes (xMinSizeRel = yMinSizeRel = 0.1f, xMinSizeAbs = yMinSizeAbs = 5, and likewise 2 and 500 for the max). A clone that copied x into y would therefore still look correct.

The data already falls into three shapes. A position has an anchor, a reference code, a name, a fraction and pixels. A size has a code, a name, a fraction and pixels. A limit has a bool, a name, a fraction and pixels. I am adding LayoutPosition, LayoutSize and LayoutLimit with those members, each with a defaulted operator==. LayoutValues then holds xPosition, yPosition, xSize, ySize and the four limits. I prefer this to a single generic per-axis struct: the limit's reference is a bool while the others use int32_t codes, and only a position has an anchor. Forcing them into one type would blur that difference. The defaults move into the structs. LayoutSize defaults to kSizeToSelf, but the 16 and 40 defaults are per axis, so those two members are brace-initialised in LayoutValues. The comment about the 16 x 40 top-left default still holds.

In the default-layout test, each group becomes one EXPECT_EQ against a braced literal. Positions are {0, kPositionToClient, u"", 0, 0}, sizes are {kSizeToSelf, u"", 0, 16} and {kSizeToSelf, u"", 0, 40}, and each limit is {false, u"", 0, 0}. Range-for over a braced list of the two positions and the four limits keeps this short; it copies the values, which is fine in a test. The empty-name check on xPositionToControlName is now part of the position comparison, so only textDecoration needs its own IsEmpty check. The u"" literal relies on WideString building from a char16_t string and comparing equal to a default WideString; I expect that holds, since the old code assigned u"left" and similar.

In the clone test, every group is set with one aggregate assignment. I am deliberately giving y different limit values from x: 0.2f and 6 for the minimum, and 3 and 600 for the maximum. That way any cross-axis copy fails. The x and y positions and sizes already differ in every member.

The rest of the clone test probably compares the copy field by field. If so, it should compare the eight groups instead, which is shorter and covers every member through operator==. One downside is that a failing EXPECT_EQ on a struct with no printer shows raw bytes. That is acceptable here, though a PrintTo could be added later.

Outside the tests, everything that reads or writes the old flat names has to move to the grouped members. That includes the skin attribute parsing and the layout computation, which still needs a look across the project. The compiler will flag every leftover use because the old names disappear. Behaviour should stay the same: only names and grouping change, not types or defaults.